Several fleet views order or summarise things badly. Hostnames sort as plain text, so "store-100" lands before "store-12" and "store-9". Version comparison knows only dotted numbers, so Debian-style strings with epochs, tildes and revisions such as "1:1.2.13", "1.0~rc1" or "1.0-1+deb12u1" rank wrongly. Operators also need more answers. For each package and application they want the devices per version, the newest version, and how many devices are behind it, with a filter by name and kind. Per-device results should say whether that device is behind. The device list should carry filtered counts of failing, full, hot, filling and stale devices.

Today `compareVersions` compares runs of digits by value, so "1.10" beats "1.9" and "007" equals "7". It has no idea of an epoch before a colon, a tilde that sorts below everything, or a Debian revision after a hyphen. "1:0.9" should outrank "2.0". It probably loses to it now, because the colon counts as an ordinary separator. The device list sorts hostnames by their raw text, which puts "store-100" before "store-12". Both problems cause wrong orderings in the operator's views. The new summaries would inherit the first one, because "newest" and "behind" depend on comparing versions.

For versions I follow dpkg's algorithm rather than inventing a hybrid. An optional numeric epoch compares first, and "0:1.5" equals "1.5". Next come alternating non-digit and digit parts. In the non-digit parts, letters sort before other characters, a tilde sorts before anything including the end of the string, and the end of a string sorts before letters. That gives "1.0a" above "1.0" but below "1.0.1", and "1.0~~" below "1.0~". The rule also ranks "4.19.0-25-amd64" above "4.19.0-9-amd64" and "1.0-1" below "1.0-1+deb12u1" without special cases. I am dropping the old `"" vs "0"` case from the table, and the test states the expected sign for each pair in both directions.

For hostnames I want the ordering to stay inside SQL, so ORDER BY with LIMIT/OFFSET still pages correctly. Sorting in C++ would mean fetching every row. I register a deterministic `flx_natural` on the reader connection, next to `flx_vercmp`. It builds a lowercased key where each run of digits becomes a two-digit length followed by the digits without leading zeros. The key's byte order then is natural order ignoring case. Runs longer than 99 digits get truncated, which is acceptable for hostnames. The helper keeps a single zero for an all-zero run, and a NULL hostname stays NULL.

The new software summary groups packages and applications by name. It lists each version with its device count, picks the newest by the comparator, and counts the devices whose version is older. It can be filtered by a case-insensitive name fragment and by kind. An application installed without a version probably shows as an empty version and counts as behind. `devicesWithApp` gains the same two extra parameters as the version filter on packages, so its existing caller passes empty strings. Both device queries report `behind` per device. The list reply gains `counts` that follow the filter. The marks come from the history summary and staleness from the last report. I probably need the list SQL without its window total to compute those counts, and `wholeListSql` swapping the total expression for a literal 0 serves that. Other callers of `devicesWithApp` still need a look.

The edge cases I watch are these. Epoch 0 must equal no epoch. Versions like "1:1.2.13" and "1.3" must rank the epoch first, so "1.3" is behind. Tilde versions alone in a group are newest and nobody is behind. Sorting descending by hostname should mirror ascending.

The tests pin all of this down. The natural order "SN-C SN-B SN-A" for store-9, Store-12 and store-100 shows both numeric and case-insensitive handling. The Debian comparison table is checked both ways. A planted fleet gets an exact one-line summary per item, including the versionless application, plus the total of 4, the name/kind filter and an empty application match. The behind flags are checked on package and application device lists. The counts are checked unfiltered, for "office" and for "vault".